When the window is restarted, its size and the split between the tree and the list do not reliably come back as they were. Two cases cause this. A start on a smaller or scaled screen shrinks the window and then saves the shrunken size. Resizing or maximizing the window also moves the tree pane's width off its proportion. On top of that, the status bar assumes a fixed font height and a wide hint panel, so it does not fit small screens. When Qt's dialog translations are missing, nothing tells the user why those dialogs appear in English.

Today the main window header holds a plain QSplitter. In the implementation, each pane gets a fixed stretch factor (1 for the tree, 2 for the list) and starting sizes in pixels. Window state keeps the tree's width in pixels as savedTreeWidth_. This drifts. Stretch factors only share out what the window gains or loses, so the tree's fraction moves every time the window is maximized and restored, and a saved pixel width means something different in a window of another size. I want the splitter to keep the tree's share of the room. So Splitter1 becomes a ShareSplitter that is given a share (kLeftPaneWidth over the client width less the handle), and the class forward declaration of QSplitter goes. The old pixel width is still read as what earlier versions kept, and the tests write a new treeshare key next to the old tree key.

The size drift comes from FitIntoScreen. A stored 4000x3000 on a small screen is shrunk, and closing the window then saves the shrunken size. I add wantedSize_, set after the first resize in CreateControls and probably overwritten by the loaded [WINDOW] size, plus fitted_ and a StillFitted(normal) check. If the window was fitted and at close it still fills the screen within kFitSlack, it saves the size it was asked for. If the user resized it, it saves that size instead. The window manager adds the frame only after showing, so awaitFrame_ marks that the window must be fitted once more when the frame is known. Otherwise the frame could spill past the screen's edge.

The status bar's height now follows the font metrics, with the fixed kStatusBarHeight as its floor. The hint panel's width comes from a new HintPanelWidth(), bounded below by kStatusPanelMinWidth, so that both panels fit 640 pixels. SayQtTranslationsMissing lets the program's start-up report the missing translations once in the status bar.

Tests need to pin down four things. Ten restarts, normal and maximized, must give identical size, panes and first column width, with the size staying 900x640. A stored size larger than the screen must be kept unless the user resizes. A size below the controls' minimum must be raised. A frame fitted onto the available geometry must stay within it.